Tests for the generator panel cannot pick a program the way a user does. The handler behind the program combo box is private, so a test cannot reach it to drive a program change frame by frame. Choosing an option in the program list should be a callable, documented part of the panel, and the combo box should keep working exactly as before.

Right now the combo's SelectedDelegate calls the private onProgramSelected(index). That method gets the current generator, checks that the generator is not null and that the index is below the option count, and then calls setProgram with the option's value as an int32. The panel notices the new program on the next frame and rebuilds. The new panel tests need to trigger that same step. Making a test subclass for it would mean yet another using-declaration, and this action is a real part of the panel's behaviour, so I'm making it public under the name selectProgramOption.

In the header, the private declaration goes away. A public one goes next to showNewStylePreset and markDirty. It gets a comment saying that "None" maps to -1 and that the rebuild happens on the next frame. I'm dropping the inline comment in the body because the header comment now says the same thing. The null-generator guard and the index bounds check stay as they are. A test should select "None" and "PDF" and check the program the generator holds. It should also check that an index equal to the option count does nothing.